Today Live and Chain always start the way they were last left, and the history's memory for pictures is always a share of the machine's. Users can't say "always start with Live off" or give the history a fixed amount of memory. A Preferences dialog should let them choose, per toggle, as left, always on, or always off. It should also let them set the history's memory in MiB, with a default that keeps the current automatic sizing. These choices have to persist between runs.

Right now SavedLive and SavedChain just read the stored toggle key, defaulting to false, and SaveLive/SaveChain write it back whenever the action is toggled. The history is built with DefaultHistoryBudget, so its memory is always a share of the machine's. To add the preferences I want a three-way start state: as left, on, off. It lives in settings under a key beside each toggle's own key, such as MainWindow/liveAtStart. Zero means AsLeft, so old config files behave as before. Any stored value other than On or Off falls back to AsLeft.

Keeping SaveLive unchanged matters. How the toggle was left is still recorded, so switching back to "as left" later restores it, and SavedLive alone decides what start means. Callers in BuildLive need no change. For memory, a value of 0 or less keeps the automatic budget. A positive value replaces memoryBytes in a helper the history starts with. Tests should pin down a few things: stored start values of 1 and 2 override the toggle, while 0 and junk values don't. SaveLive must not alter the start choice. A positive MiB value becomes bytes as mebibytes shifted left by 20.